When a saved event log path names a directory, the reader should report "the directory name is invalid" (ERROR_DIRECTORY). Today it only does so if opening fails. On Wine, OpenBackupEventLogW opens a directory as an empty log, so the reader walks nothing and reports no error. The directory error should be reported the same way on every platform.

Right now EventLogReader::open calls OpenBackupEventLogW or OpenEventLogW first. Only when logHandle_ is null and backupFile_ is set does it check GetFileAttributesW, and it rewrites openError_ to ERROR_DIRECTORY if the path is a directory. That works when the log functions refuse a directory and only name the error differently. It misses the case where they succeed: Wine's functions open the directory as an empty log. The handle is then non-null and the check never runs.

I am moving the attribute check before the open call and returning early with openError_ set to ERROR_DIRECTORY, so the directory is never handed to the log functions. I could keep the check after the open and close a handle it got back, but that is more work for nothing. In the early return logHandle_ stays unset, so I still need to look at whether the constructor initialises it to null and whether later code trusts openError_ over the handle. Live logs (backupFile_ null) and paths whose attributes cannot be read go on to the open call unchanged. A test should pass a directory as the backup file and expect ERROR_DIRECTORY with no records walked. It should also check that a missing file still reports the open function's own error.